The tickets form and its local ticket list currently work out for themselves which folder holds the local error reports. They reach into the global path configuration to do this. The caller should decide which folder is shown, so the form can be reused for other folders and set up in tests without global configuration.

Right now TLocalTicketsFrame::Folder() asks the global PathHelper for piClientErrorRiports. TTicketsForm builds the frame with only a parent, and ShowAvailableTickets takes nothing but the send callback. That hidden dependency on global config is why the ticket list can't point anywhere else. I'm going to give the frame a folder in its constructor and keep it in FFolder. TTicketsForm's constructor and ShowAvailableTickets will both take a const QString& folder as their first argument and hand it to the frame. I'm not leaving a default that falls back to PathHelper, because that would keep the global lookup alive.

The folder is documented as carrying a trailing "/". LoadTickets probably builds file paths from it, so callers must keep that convention. The tray action in TMainForm will now pass MainModule->Folders().GetPath(piClientErrorRiports). Other callers of these constructors still need to be checked. MakeComponentClassRef has to forward constructor arguments for any registrations that create these objects. A test should build the form on a temporary folder and check that LoadTickets lists only the files in it.